The simulated board's decoder reads video DMA requests even when no decoder core is running. Real hardware does not do that. A running core should be the only thing that consumes video requests. A stopped core should leave them waiting, and a reset should drop them. The DMA tests then have to bring their decoders up before they send video, because today they pass only because of the loose model.

Today the DMA tests attach a video channel and send requests without ever starting a decoder. Kind 4 is the HEVC channel and kind 5 the H264 one. The tests still see the completion line because the model consumes the request whatever state the core is in. Once the model is tightened, a request to a core that is not running stays pending and is not completed. With that, `EachKindCompletesOnItsOwnLine` stalls on the video kinds, and so do the two dump-name tests. In the cases table, 4 and 5 are the kinds I know to be video. Whether any other kind counts as video is worth a look, but starting both cores covers whatever the decoders read.

Rather than starting a core inside the loop for each case, I start HEVC and H264 once, before iterating. Both calls are cheap, and a started core does not affect the non-video kinds. The H264 dump test gets `LL_DecoderH264Start` before its first send, and the threaded HEVC dump test gets `LL_DecoderHevcStart` before the control thread begins renaming. That way a request never sits waiting while the rename races it. The model test should pin down the new behaviour. A request sent before start stays pending, with `pendingDecoderRequests` at 1 and no semaphore signal. Starting the core releases it. A stop keeps requests waiting, and a reset clears them to zero. A reset core also reports the format line again before its next picture.